The record code still calls POSIX directly: it duplicates descriptors with fcntl and opens records without saying who else may use the file. That ties it to POSIX and blocks a port to another platform. Record checking and passing should go through the project's own file layer. They should keep their current behaviour and open files so that other readers can still share them.

In this file, CheckRecord opens the record with PlainFile::open(path, 1) and nothing else. PassProtectedFile makes its own copy of the caller's descriptor with ::fcntl(fd, F_DUPFD_CLOEXEC, 0). That one call is the only reason the file includes <fcntl.h>. The same work is going on in the neighbouring files. Secret and rekey code now duplicate through DuplicateFile, and secret and whole-file code open sources with ShareWithReadersOnly, both from protect/file_calls.h, and the POSIX versions of the parts are moving under posix/. I would rather follow that than keep a local #ifdef, so that the record code never sees the platform at all.

The change is to include file_calls.h, drop <fcntl.h>, call DuplicateFile(fd), and pass ShareWithReadersOnly to open. The own < 0 check should stay as it is, returning an empty passing, so that a failed duplicate still reads as OpenFailed. I still need to confirm that DuplicateFile sets close-on-exec the way F_DUPFD_CLOEXEC did. A test should show that the caller's fd stays open and usable after PassProtectedFile, and that CheckRecord still returns OpenFailed for an empty or missing path.